The virtual STM32 bootloader tells the host "Go accepted" before it has noted that the new program started. A host that then checks the board at once can still see it in bootloader mode. The start, and whatever else the host did, should be on record before the host gets its answer.

Right now Stm32BoardBootloader::OnBytes hands the bytes to model_.OnBytes along with the caller's send. Only after the model returns does it lock mutex_, run Inspect(), and call onStarted_ if startedNow_ got set. The answer to Go has therefore already gone to the host before anything is recorded. A test or host that acts as soon as it reads the ACK can win that race and find no start. Moving the whole record step ahead of the model call does not fix it, because the model's effects do not exist yet at that point. So I am wrapping send: each answer first runs the record step (lock, Inspect, take startedNow_, call the started callback outside the lock) and only then forwards the bytes, if send is set.

After the model returns I run the record step once more. That covers input that produced no answer, and the final state. Since startedNow_ is cleared each time, onStarted_ fires only once. The board side, VirtualControlBoard, needs the same fix: it switches to Running before SendBytes. A test should send Go and check ProgramStarted, or the board's mode, the moment the reply arrives.